The test-support helpers garble non-ASCII names on systems whose native path encoding is not UTF-8, such as Windows. A temporary folder stem, file names written into it, and names listed back should all round-trip as UTF-8 on every system, so tests with such names behave the same everywhere.

Today the helpers take std::string paths and hand them straight to std::filesystem and the fstreams. That builds fs::path in the native narrow encoding, and string() and generic_string() convert back in that same encoding. On POSIX that is usually UTF-8 bytes, so it works. On Windows the narrow encoding is the active code page, so a stem like "光盘-é" is mangled or rejected. The fix is to treat every std::string path as UTF-8. Anything that becomes a path goes through fs::u8path, and anything that comes back goes through u8string() or generic_u8string(). That covers TempFolder's constructor, destructor, permissions, MakeFile and Write, plus ReadFile, WriteFile, CopyFile, ListFiles and HostFolder's AddAllBin and Remove. I keep std::string in the interface rather than moving to std::u8string or fs::path, so callers don't change. The comments should say the paths are UTF-8.

A test should make a folder with a non-ASCII stem. It should check that the folder exists when reopened through u8path and that Path() still holds the stem's characters. It should write into a non-ASCII subfolder, read the text back, and have ListFiles return the exact UTF-8 file name.